Keyboard editing in the custom edit control misbehaves. Backspace and Delete are handled by hand, so Ctrl+Backspace and Ctrl+Delete remove only one character rather than a word, Shift+Delete does not cut, and pressing Delete at the end of the text still reports a change. Worse, on platforms that delete the selection before the typed character arrives, typing a refused character over a selection (a minus into a non-negative integer, say) loses the selected text and the value. Wanted: native deletion behaviour with modifiers, change notifications only for real changes, and refused characters that leave text, selection and value untouched.

Today onChar handles WXK_BACK itself. It reads the selection and, under an InternalUpdate guard, removes either the selection or the character before the caret, then notifies changeNotification. onKeyDown does the same for WXK_DELETE with the character after the caret. Neither path looks at modifiers, so the platform's word deletion and Shift+Delete cut never happen. Both notify unconditionally, which is why the plain-mode test currently expects a notification for a Delete at the end of the text, where nothing changed. For ordinary characters, onChar takes the selection from edit_ and the text from text() at the moment the character event arrives, and passes them to judgeChar.

That last part causes the data loss. On some platforms the native edit has already removed the selected text by the time the character event is seen, and afterwards it puts the caret back where its own deletion left it. judgeChar then rules on a text that has already lost the selection. A refused character just rings the bell, and the deletion stays. So the text and selection have to be captured when the key goes down, before the platform acts on them.

I will record them in onKeyDown. The record holds the text, the selection, and whether the key is a character key: a Unicode key of at least 32, not 127, with neither Control nor Alt held. onKeyUp clears the record, and onKillFocus resets it as well, so a stale record cannot survive a lost key-up. In onChar, when such a record exists for a character key, judgeChar uses the recorded text and selection. If the platform has already changed the text, I restore it with ChangeValue inside InternalUpdate and restore the selection. Then I either bell or replace the selection as before. The platform may move the caret again after my handler returns, so I keep the selection I want as pending and reapply it at the next key-down or key-up. I considered simply blocking the platform's deletion, but the order of events differs between platforms, and restoring from a snapshot works whichever order they come in.

Backspace and Delete then go back to the platform through event.Skip(), modifiers included. Their effect has to be noticed in onText. While a key record is valid, onText does nothing for a character key, because onChar sets the text itself and the platform may report its removal of the selection before or after. For any other key, onText reads the value with readTyped when not in plain mode and notifies. Outside a key record it keeps its current path: plain mode stays silent, and otherwise the text is cleaned with takeOutsideText. Because the platform raises no text event when Delete at the end changes nothing, the spurious notification goes away, so the plain-mode expectation has to drop to two notifications.

Edge cases. A multi-character input with no key record falls back to reading the live selection. Typing several keys quickly must keep going behind the first character, which the pending selection and the "123" case should confirm. Shift+Delete now cuts, and the cut arrives as a text change like any other edit.

Synthetic wxKeyEvents skip the platform's own editing entirely, so the tests need real keys. I will add pressKey and typeKeys helpers built on wxUIActionSimulator that focus the target, send the keys and let the events settle. A keys fixture shows and focuses the dialog. It should pin down that refused characters over a selection ("-", "q", "x", a space) leave text, value and selection unchanged. It should also check that accepted characters replace the selection, and that typed sequences such as "123" and "1x2" continue behind the first character, giving "123" and "12".